Cancelling or reinstating a purchase that uses a credit changes two records: the purchase and the credit it draws on. If a desk is killed between those two writes, the file can be left with one changed and the other not. Money then shows up or goes missing: Ann's credits and applied entries no longer add up to what she paid in. The next desk to touch the file should find the change complete or not there at all, and the totals should still balance. This matters whether that next desk is another copy taking the lock or the killed copy opening the file again.

Today the multi-copy tests can kill a copy at a named step of its next save. They show that a copy killed in the middle of a single save holds nobody up and leaves its stamps to be cleared. A money change is different. Cancel and reinstate write the credit and the purchase as separate records, so the dangerous moment is between those writes. The write-level tests do not cover it. The engine is gaining a change that is noted, written and finished across several records, and a later engine undoes such a change if it was cut short. The lower-level record test drives that with a thrown hook. What is still missing is proof that the real cancel and reinstate roads use it, and that a real SIGKILL between their writes is repaired by both kinds of desk that can come next.

To aim a kill at a step, the driver needs more than the existing kill-at-step command. A two-record change passes "change noted" and "change written" once per record, so I need to kill on the n-th pass. That is the kill-after command with a count. It also needs to build a purchase that draws a credit entry from a credit, and to sum a person's credits plus the entries still applied. That sum is the invariant: 40.00 in every case, 10.00 left on the credit and 30.00 applied.

The cases walk the cancel road through every boundary. The first is after the credit's undo entry is noted. The second is after the credit is written but not the purchase. The third is after the purchase's entry is noted, and the fourth is after both are written but before commit. The last is after "change finished", where the change is committed and must not be put back. Reinstating is the mirror, so three cut points cover its distinct outcomes. For reinstating I cancel first through copy 1 and check the credit reads 40.00 before killing. The expected credit follows one rule: it reads 40.00 exactly when the cancel was stored or the reinstate was not, otherwise 10.00. The purchase's status differs from before exactly when the change was stored.

There are two recoverers: copy 1 refreshing, as the desk that next holds the lock, and copy 2 started again, as the desk that opens the file. I alternate which goes first, so each order meets about half the cases. Each runs the same checks: the sum, the credit, and the status. Whichever desk did not repair the change must still see the repaired state and must not undo it a second time.

For the edge cases, each case uses a fresh person (Ann plus a counter), so earlier cases leave nothing behind in the sums. Before killing, I wait until copy 2 sees the prior status, so the kill does not race an unrefreshed view. I assert the exit really was SIGKILL; otherwise a step name that never fires would pass quietly. I stop after the first failing case so one break does not cascade. At the end the linked-list check must report clean.

The engine's begin and finish around cancel and reinstate, the undo of a cut change at refresh and at open, and the driver commands belong with this change. The weekly report test of a conversion is separate work and does not bear on this.